The help window checks each page bitmap before showing it, so that a damaged file is reported instead of shown as half a page. That check gives wrong answers. It trusts the file-size field in the header. Some writers round that field up or leave it at zero, so complete files get reported as cut short, while some short files pass. Old OS/2-style bitmaps are misread. An uncompressed file whose stated image size is wrong is also judged wrongly. The check should flag exactly those files that hold less pixel data than their header describes, and keep reporting them with "the file is cut short (N of M bytes)".

Today `truncatedBmp` reads up to 54 header bytes and needs only 14 of them plus the "BM" tag. It starts from the file-size field at offset 2 as the expected length. When at least 38 bytes are present, it adds the data offset at 10 to an image size. That size is the field at 34, or, if that field is 0 and the file is uncompressed, a size worked out from width, height and bits per pixel. It takes the larger of the two figures and compares it with `f.size()`. Taking the larger means any writer that rounds the file-size field up, or fills it in loosely, makes a complete file look truncated. The code also always reads width, height and bpp at the BITMAPINFOHEADER offsets. For a 12-byte OS/2 core header those bytes mean something else, because that header stores 16-bit width and height at 18 and 20 and bpp at 24.

I plan to drop the file-size field completely and base the expected length only on the pixels the header describes. I read the info-header size at 14. If it is 12, I read the 16-bit core fields, and that format is never compressed. Otherwise, if 38 bytes are present, I read the normal fields. Anything else returns empty. I also raise the minimum to 26 bytes, since anything shorter cannot describe any pixels and Qt's reader refuses such a file on its own.

For uncompressed (0) and bitfields (3) data, I always compute the size from the rows, padded to 4 bytes, and ignore the stated image size. The formula fixes the size there, and that field is often 0 or wrong. For compressed data I use the stated size, because that is the only figure available. The message stays the same.

Edge cases: a negative height means top-down and is made absolute, as before. A negative width gives a negative pixel count, so nothing is flagged, and the reader probably rejects such a file anyway. Tests should cover these cases:
- a full file with an inflated or zero size field, which must pass;
- a shortened OS/2 bitmap and a shortened uncompressed bitmap with image size 0, which must be flagged with the exact byte counts;
- a bitfields file;
- an RLE file trimmed below its stated size.